The delivery-value maintenance form's sources don't follow the formatting the rest of the project uses. Guard clauses with a single statement are split over two lines when they would fit on one. Some calls and signatures are wrapped earlier than the line width allows. The trailing letter tags on the flag block in dtsPadraoStateChange are not aligned in one column. Running the project formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. The form's files should be brought to the house style with no change in behaviour.

These files currently write every single-statement guard across two lines. Examples are the early return in SituationColor, the LoadServices calls in cdsDeliveryAfterScroll and pgcPadraoChange, the CancelUpdates guard, and the DrawFocusRect call at the end of dbgServicoDelDrawColumnCell. The same habit shows up in the sibling files of the form, in RoundQuantity, FocusServiceColumn, the refuse chain in CheckAndDeriveQuantities, Vd_Filial, Vd_Companhia, panFiltroExit and cdsServicoDelBeforeInsert. The style the formatter expects keeps a short, brace-less guard on the same line as its condition when it fits. So each of these files differs from what the tool produces.

The cause is probably that these files were written or last touched under different formatter settings: a narrower line width and no allowance for short ifs. Nothing here is a logic problem. It is drift that makes every later change noisy. I want one pass that only reflows, so that later behavioural changes show cleanly on their own.

I prefer running the project's formatter over these files to hand-editing only the lines that bother me, because the point is that a re-run leaves them untouched. That means accepting every change it makes, including the less obvious ones. The dbgServicoDelDrawColumnCell signature moves TColumn& column onto the first line and only TGridDrawState state wraps. The SetButtonStyle call breaks after the opening parenthesis and puts the whole ternary on one continuation line. In the other file, the VRTOTDESC OnGetText lambda collapses onto one line. The VRTOTDELIV lambda just after it stays wrapped because it is longer. Mixing the two forms side by side looks odd, but that is the formatter's output and I should not fight it.

The flag block in dtsPadraoStateChange needs care. Its S, D, E, B, N, X, Y tags name the flags, and the comments below it probably refer to them, so the tags must stay attached to the right declarations. The hasDeliveries line is the longest and was out of line with the rest. After reflowing, every tag lines up with that line. No declaration or expression changes, only the padding before the comments.

Some lines must stay split. The if (code >= 0) guard still spans lines because its body is too long to fit. Guards with braces, such as the one around the SituationColor call, keep their braces. Only the inner statement joins its condition. The comments above these guards stay where they are, including the one in the swap lambda. I must not change any condition, call or string literal while reflowing. An accidental edit to a message key such as "Serv_Vaz" or "dtini>dtfin" would only appear at run time.

Since no behaviour changes, a test here means checking that the result is whitespace-only. Diffing with whitespace ignored should show nothing. The form should build cleanly. Running the formatter a second time over every touched file should produce no changes. I also want to open the form once and click through the delivery and service tabs, coloured situation rows and insert/edit blocking. That confirms nothing moved, even though by construction nothing should have.